In the Annex IX report, a payment order paid with more than one cheque shows the wrong cheque. The account and cheque number can come from different cheques, or from the lowest account or number instead of the cheque issued first. Filtering by bank account also lists an order under an account that only its later cheques used. The report should show the first cheque issued for each order, with its account and number taken from that same cheque. The account filter should follow that same account, so the listing agrees with what it prints.

Today the loader for the annex fills each row's conta and nrocheque from the cheques linked to the order's ORDPG in CHEQORD. The existing expectation in the first-row check is account 0001 with cheque 000123 for order 50, described as "the first cheque of order 50". That fixture also has a cheque on account 0002 numbered 000124. So the loader probably picks by lowest value, and maybe per column, instead of by issue order. That is why 0001 comes out ahead of 0002 even though the 0002 cheque was written first.

The cause is that "first" is read as "smallest". Taking a minimum of each column on its own has two faults. It prefers a low account or a low number no matter when the cheque was written. And because conta and the cheque number are reduced separately, the row can pair an account with a number from another cheque. For a payment evidence report that is simply wrong. The fix is to choose one CHEQORD row per order, the one issued first, and read both fields from it. The only sign of issue order in the table is the order rows were entered. That is probably its generated key, so I will use that key and not the account or number columns. Sorting by cheque number is tempting, but numbers are per account and do not show chronology across accounts.

The account filter has to agree. Right now, choosing account 0001 still lists order 50, probably because the filter matches any of the order's cheques on that account. Once the row shows 0002, listing it under "CONTA BANCÁRIA: 0001" would contradict the printed column. So the filter should test the same chosen cheque's account. The "account" case then drops from 4 rows to 3 and from a paid total of 950.15 to 550.15. The comment there should explain that order 50 was paid first from 0002. The "account with blanks" case stays at zero rows, and the group, ficha and nature cases are not touched.

Edge cases: an order with a single cheque behaves as before. An order with no cheque should still produce a row with empty account and number, as it probably does now, so the selection must stay an outer lookup and not drop the payment. Two cheques on the same account must still yield the one entered first, even when its number is higher.

The existing first-row assertions in the fixture test change to 0002 and 000124. I am also adding a data-driven test that builds one commitment, one sub-payment for ORDPG 50 in March, and a list of cheques inserted in a given order. The case "lower account issued second" issues 0002/000124 and then 0001/000900 and expects 0002 with 000124. That checks that the account is not the minimum and that the number comes from the same cheque, not 000124 paired with 0001. The case "lower number issued second" issues 0001/000200 and then 0001/000100 and expects 000200. That rules out ordering by number.

The test must show one row for the order, and conta and nrocheque must match the expected cheque pair. The insert does not give CHEQORD an explicit key, so the test relies on the installation assigning one in insertion order. That still needs a check in the test schema setup.